The binning benchmark still measures only one configuration of varto_calc and reports its rate per second of processor time. Now that varto_calc can spread its work over several threads, that figure hides whatever the threads gain, and there is no bench check that a multi-threaded run gives the same histogram as the plain reference loop. The benchmark should time varto_calc on a single thread and on every core the process may use, and report throughput by wall time and per processor second. It should confirm that both results are bit-identical to the plain loop.

Today the benchmark builds the synthetic case, then calls varto_calc three times and keeps the run with the least processor time. It also times calc_plain once. The report line gives lookups divided by `t.cpu`, with wall time shown only in parentheses, and the verdict compares the fast histogram with the plain one. That was fine while varto_calc ran on one thread, because processor time and wall time were then nearly the same. Once the binning loop runs on several threads, processor time adds up across all of them. Picking and reporting by processor time would show a parallel run as no faster, or slightly slower because of the overhead, so the number people look at would hide the speedup.

I want two timed configurations. The first is forced to one thread through VARTO_THREADS=1, the variable the tests already use to pin the thread count. The second leaves the variable unset so that varto_calc takes its default. I turn the best-of-three loop into a small lambda that takes the result histogram, so both configurations share it. It now keeps the run with the least wall time, because wall time is what a parallel run improves. I set the variable just before the single-thread call and unset it right after, following the same pattern as the histogram and end-to-end tests. This only works if varto_calc reads the variable on each call rather than caching it once. That probably holds, since those tests switch it between runs, but it still needs a look.

The report needs both rates. Lookups per wall second is the headline, meaning every thread together. Lookups per processor second is the rate of one core, so the parallel overhead stays visible. I keep one `report` function, add a comment explaining the two numbers, and put wall time first in the text. The plain loop is single-threaded, so both of its rates will come out close, which is a useful sanity check.

To label the parallel line, I count the cores with sched_getaffinity and CPU_COUNT, which need <sched.h>. This is the set the process may actually run on, which matters under taskset or in containers, rather than the machine's total. If the call fails I fall back to 1. In that case the label may not match what varto_calc actually used, but it is only a label. The label also assumes varto_calc's default matches this count. That is probably so, but I am inferring it, and the printed count is a description, not a measurement.

The correctness check must cover the parallel result too. I allocate a third histogram, `all`, from the same spec, and the verdict becomes fast identical to plain and all identical to plain. I reword the message to say what it is compared against. The extra histogram needs freeing alongside the others, and the header comment should say that the timing is now done on one thread and on every core. Anyone scraping the old output line will see new wording, but this is a benchmark, so that seems acceptable.

The tests cover the deeper guarantee separately. The histogram test runs the reference comparison with thread counts 1 and 3, and the end-to-end test checks that the table and report are byte-identical for 1, 2 and 7 threads. The benchmark's role is to confirm the same property at scale, with 999 positions and 200,000 records, and to print a clear "NO" if the threaded merge ever changes the sums. It should not fail silently.